The AEM and PLX data handlers each fill in their real-valued results by hand: type name, format, value and exponent text. AEM also hex-encodes its raw line inline. I want one shared way to build these results, so every external-source handler produces the same result shape and uses the same hex length limit.

Right now AEMDataHandler::onDataReceived sets typeName "real", format 8, realValue, and text from ExponentText::write into a 32-byte buffer. It then hex-encodes up to MaxRawBytes (511) bytes of the line into the "rawdata" result, with typeName "string" and format 6. PLXDataHandler::fillResult repeats the real-value part word for word. I am moving both pieces into an ExtSourceResult helper with setReal and setHex. The hex byte cap goes there as ExtSourceResult::MaxHexBytes, because that limit belongs to the size of the text buffer and not to AEM in particular. Other handlers may still set results by hand and need a look.

Removing AEMDataHandler::MaxRawBytes means the fuzzer has to check against the new constant. Its checks still matter: exactly two results, a finite real value, and hex text no longer than twice the cap. A test should cover lines longer than the cap, so that truncation and the terminating NUL stay inside the 1023 characters the hex text holds. It should also cover an empty line.